When auto-connect is enabled and the very first attempt to open the link to the conmon server fails, the client probably gives up or reports an error, rather than doing what it does after a lost connection: wait and try again. I want a failed first attempt to be treated as a quiet retry. The call should succeed, the client should sit in the reconnect-pending state without firing connection-state callbacks or events, and it should keep trying every 5 seconds until one attempt works.

Today conmon_client_auto_connect probably hands a link-open failure straight back to the caller, and may also leave the client without any retry scheduled. The existing 5-second reconnect path looks like it only starts after a connection has been established and then lost. The result is that an application starting before the server address can be reached has to build its own retry loop. That is odd when the library already knows how to wait and retry.

My plan is to reuse the existing reconnect-pending state and its timer for the first attempt, not add a separate "initial failure" path. If opening the link fails, auto_connect returns AUD_SUCCESS, sets the state to CONNECTION_RECONNECT_PENDING and arms the same timer. I want no state callback and no event, because the application has not yet seen any connection to lose. Each timer tick tries again. A failed try should leave the state as it is and fire nothing. A successful try moves to CONNECTION_CONNECTING and sends the connect request, message type 0x0100. The retry has to read the server address from the config on every attempt, so that a fixed address takes effect.

For the test I force the link open to fail by using the broadcast address 0xFFFFFFFF, which cannot be connected to without the broadcast option. The test needs the private header so it can change config.server_address directly. It should check the return value, the state, that the event list is empty after the call and that the callback count stays at zero across two 5-second advances. Then it points the address at loopback and checks for CONNECTING and that the server receives a 0x0100 request.